Almost every CLI command repeats the same few blocks. Each one refuses a stray positional argument, parses numeric options in decimal or 0x-hex and reports "--NAME takes a number" when one is malformed, and turns a verb's return code into either a "done" line or a "VERB returned CODE" message with exit status 1. These copies drift apart and are tedious to review. I want one shared way for commands to do these things, with the messages and exit statuses that users see today left unchanged.

Today each command builds Options, checks `Positional()` by hand and calls `UsageError` with "unexpected argument …". It reads numbers through `GetNumber(name, fallback, &ok)` with a separate `ok` flag and repeats the "--X takes a number" error for every option. After calling the verb it either prints the done text or prints "X returned %s" with `CodeText(rc)` to stderr. img-copy is the clearest case: two number reads, the positional check and the result block. I'm adding shared helpers to the options source file beside `UsageError`, and that file will need the failure_reason header for `CodeText`.

The first helper is an optional-returning `Number` on Options, a thin wrapper over `GetNumber`. On top of it sits a `ReadNumbers` that takes name/pointer pairs. Each pointer's current value acts as the fallback, so an option that isn't given keeps its default, and the first malformed option produces the usage error. I prefer the pointer list to a struct or a callback because callers already keep locals such as `options` and `copyArg`. `RefusePositional` returns 0 or the usage error for the first positional argument. `VerbResult` prints the done text or the CodeText line and returns 0 or 1. `VerbFailed` covers the other style, "halcyon CMD: VERB returned N[: why]", where `why` is optional. Bounds checks such as `--start` ≤ INT32_MAX don't fit `ReadNumbers`, so mod-setup's plan and start handling probably belongs in a separate helper.

Tests should check that a malformed value in the second option names that option. They should also check that an option left out keeps its prior value, that the first positional argument is the one named, and that a nonzero code gives exit status 1 with the CodeText message on stderr.